Importing a table from an HTML page, such as a documentation page, brings in every piece of the page's markup: classes, spans, code wrappers, scripts. The grid shows none of it. Users want the import to offer keeping only what the table shows, or keeping the markup as written. The program should remember that choice between sessions.

Today the main window's ChooseTable asks only which table to import. It returns 0 without asking when the page has one table or none, and returns nothing when the chooser is cancelled. The page's markup always comes along as it is. I am widening the return value to a small struct that holds the table index and an ImportMarkup value. The question then comes up when the page has several tables, or when its table holds markup it does not show, so a one-table page can still offer the markup choice. I keep a member, importMarkup_, that defaults to ShownOnly. It is written in applySettings and read in collectSettings, so the "ImportMarkup" setting survives restarts.

The chooser dialog probably needs a box with two options, MarkupBox, ShownMarkup and PageMarkup, plus matching language keys. The callers of ChooseTable need a look so they pass the markup on to ImportPage. Tests should check that the new keys relabel the chooser's parts, that English.lng now has 172 keys, and that importing with ShownOnly cleans cells and caption as expected and reports that cleaning cell by cell.